The report designer's palette has no barcode control. Hint 1918 is reserved for it, but nothing is registered there: the built-in controls jump from the ellipse straight to rich text. Users cannot place a barcode on a report.

Wanted: a barcode control registered with hint 1918, placed between ellipse and rich text in the palette, whose properties survive a save and reload. When a record's text cannot be encoded by the chosen symbology, the barcode prints nothing for that record and generation carries on. This should be reported as a warning that makes sense even when no expression is involved.

Right now the built-in controls table registers label, expression, system data, image, line, rectangle, ellipse and rich text. A comment notes that 1918 "is the barcode's". The model-form tests mirror this: they hard-code eight entries and loop to exactly 8, and the property round-trip list has no barcode class. I'm inserting TKVBarCode at hint 1918, just before rich text, so the palette order follows the hint numbering. The header comment listing the palette order needs the same update.

In the registration test, I'm deriving the count from std::size(expected) rather than bumping the literal to 9, so the next control doesn't need two edits that can drift apart. The test should pin each entry's class name and hint by position, check that GetClass resolves each one, and add TKVBarCode to the round-trip class list so every published property survives.

Barcode failures will go through the existing evaluation-warning mechanism instead of a parallel channel. For a barcode, Expression is the field it read, or empty. The preparation summary and the render command currently always print `, expression "…"`, so an empty Expression shows as `, expression ""`. Both should omit that fragment when Expression is empty, and the struct's comment should explain the barcode case.